Window handles pass through the UI service seams (main window, progress dialog, save dialog, message boxes) as raw void pointers. That lets any pointer, including the module instance, slip in where a window is expected. I want windows to have their own distinct, type-checked handle throughout these interfaces.

Today CreateMainWindow takes a void* instance and a void* parent and returns void*. ShowMainWindow and DestroyMainWindow take void* too, and each one forwards to InstalledUiServices().main_window. Since everything is void*, the compiler cannot tell a window from an instance pointer. The recording test even gets away with passing kOwner as the instance and expecting it back. I am giving the window parameters and the return value the WindowRef type. The instance stays void*, because it really is a different kind of thing.

I could keep void* at the free functions and convert only inside the ports. That would leave the same hole open at the call sites, so the type has to run through every port signature as well. That means MainWindowPort, ProgressUi::Open and ProgressUi::Window, SaveDialogUi::Ask, MessageBoxUi::Ask, SaveWindow::DialogOwner, ShowSaveDialog, and every implementation: the Qt skinned port, the null fallbacks and the test doubles.

The null fallbacks now return an empty handle, and that handle must still compare equal to nullptr. The recording test should show that a parent handle built with FromNative comes back unchanged from CreateMainWindow, with the instance set to nullptr. It should also show that ProgressDialogWindow compares equal to the handle the port returned.